If the program crashes or is killed during an HTTP download, every byte the parts fetched since the list was last saved is lost, and sometimes the whole transfer. The saved progress only reflects the state at the moment the list was written. It may even claim bytes that never reached the disk. Write failures show a generic "Cannot write the file" whatever the cause. A file deleted under a running download can also end up marked complete. A restart should continue close to where the parts stood, counting only data that is really on disk. Failures should say what went wrong.

Right now HttpTransfer knows where its parts stand only in memory. progress() builds a TransferProgress from the live parts vector, and DownloadTask::transferProgress() hands that to whoever saves the list. That means the saved figures can run ahead of what was flushed to disk. After a crash the record is either stale or optimistic. writePartData also treats a write as all-or-nothing. When file.writeAt fails, it fails with a fixed message and does not credit the part of the data that did land. beginTransfer and resumeRestored report resize failures with the same fixed text.

I want a per-file record beside the download, a Checkpoint built from the save path, that the transfer writes itself. It gets written at moments that matter: once the plan is made in beginTransfer, at every part completion (after splitLargestPart), on pause, on fail, and on a timer. The timer runs through the task's refresh tick. checkStalls becomes private, and a new onTick calls it and then saves when clock.elapsed() passes nextCheckpoint. The first save comes kFirstCheckpointMs (1900) into a run and the later ones every kCheckpointIntervalMs (900). On a 500 ms tick that lands roughly every other tick. A crash then costs about a second plus one flush. The early seconds are not worth a write, because a crash there loses little. I only advance nextCheckpoint when save succeeds, so a failed save is retried on the next tick.

The harder question is what the list should save. I add a PartsFrom state: Nothing, SavedList, CheckpointFile, ThisRun. While this run is fetching, its parts are ahead of the disk, so durableProgress() returns checkpoint.written(), which is what was last recorded. When the parts came from the saved list or the checkpoint and nothing has continued them yet, progress() is itself durable. adoptCheckpoint reads the checkpoint lazily, only when a task actually resumes. It reads nothing if this run already owns its parts. It restores totalSize and the parts and returns the byte count, or -1. Every place that sets up parts for a run has to set ThisRun: beginTransfer, planSingleConnection, resumeParts and resumeRestored. sendProbe resets to Nothing.

Edge cases come next. A stream of unknown length cannot be continued, so beginTransfer removes any old checkpoint instead of saving one. A new plan must also overwrite the earlier run's record. Completion removes the checkpoint, and so does resumeRestored when the file is already whole. On Unix, a file removed under the transfer keeps accepting writes into nothing. So onTick checks file.stillAtPath() and fails with the Removed problem without keeping the checkpoint. complete() does the same check before declaring success. A flush problem reported by takeFlushProblem is also a failure, but in that case the checkpoint is kept. fail gains a keepCheckpoint flag, defaulting to true. Partial writes now advance part.offset and downloadedSize by what was written before failing with describeProblem(file.problem()), so a resume after freeing disk space keeps those bytes.

Elsewhere, DownloadTask::pause must call http->pause() rather than stop(). Resume adopts the checkpoint first, which matters when totalSize is still unknown. transferProgress() switches to durableProgress(). DownloadTask also needs a discardCheckpoint, and the header documents all of this. PartFile probably needs writeAt to return a count, plus problem() and stillAtPath(). That still needs a look.

The tests should simulate a crash. Copy the checkpoint first and then the file mid-transfer, using a trickled route so checkpoints arrive before the end. Then check that every byte the copied record claims matches the served body. A fresh task that does not know the size should then continue each part from the checkpoint. If the ETag changed on the server, it should fetch the file anew. Counting the bytes requested confirms the first case did not refetch.